Panel identification trusts too much. Any non-empty probe reply other than a timeout or cancel counts as a panel, so noise such as "N" or NUL bytes appears as a connected panel. A single lost or timed-out identity reply makes the panel be taken as the oldest model. A bare "A" produces a status with no model. Only replies that carry the requested data should count. One lost reply should be asked again, and callers need to know when the oldest model was assumed rather than reported. Separately, writing a file to a panel must not accept a WQ model paired with a different model.

Today IdentifyPanel sends "LR73" and rejects only an empty reply, "C" or "T". Anything else, including "N" or a run of NUL bytes, passes as a panel. It then sends "KV" once. A "C" or "T" there records kOldestPanelStatus straight away, and an empty reply records kNotConnected. Any other reply is cut into a model and a version whatever its shape, so a lone "A" gives " Version .00". Two mistakes follow from this: garbage on the line becomes a connected panel, and one dropped identity reply turns a real KV-4800 into an assumed KV-4500.

The fix is to count a reply only when it starts with 'A', and to have the exchange check the length. Each call passes the number of data characters it expects: kAddressReplyChars for "LR73" and kIdentityReplyChars for "KV". The exchange itself turns an "A" without the expected data into "C", which keeps the length rule in one place. I could add more special cases for "N" and friends, but a whitelist on 'A' holds up better than a blacklist of bad replies. The parsing then takes substr(1, 9) and substr(10, 4) as given, so it depends on the exchange keeping that length promise; I should confirm every PanelExchange implementation does. "KV" is tried up to kIdentityQueries times until a reply is accepted. An empty reply on any try still means cancelled and records kNotConnected. If no try is accepted, or the model trims to empty, I record the oldest status and mark it as assumed. That result goes into a PanelIdentification, and IdentifyPanel stays as a thin wrapper so existing callers keep a plain status string.

For writes, ProductMatch deliberately lets a WQ model match anything, which is right for browsing but wrong for sending data. SameProductForWrite trims and uppercases both models. If either starts with "WQ", it requires the two to be equal; otherwise it falls back to ProductMatch being non-zero. The places that check product before a write probably need to switch to it, and that still needs a look. Any caller that should warn about an assumed identity also needs IdentifyPanelDetail.

The test mock changes to the new DoExchange signature with dataChars, and each case takes a list of "KV" replies in order. The cases should pin down that "C", "N" and NUL bytes on "LR73" give Not connected with no "KV" sent. "T" then a good reply gives the real model, not assumed. "T","T" and "N","C" give KV-4500 Version 1.07 with assumed set. An empty reply, first or second, gives Not connected. Odd version digits still format, and addresses outside the table are not recorded.